When the parameter file holds cursor or trigger-level values near the 32-bit limits, putting them back on the graph overflows. Every saved cursor value, whatever it is, should land on the graph, and this should be testable without building the main window.

Today the file reader passes cursor values through unchanged, and the clamps that later put them on the graph are `ClampColumn` and `ClampRow`, private helpers next to `ClampCursors`. They do their arithmetic in `int`: `left + value - w / 2`, and for rows `bottom - value - h / 2`. A saved 2147483647 or -2147483648 overflows there before `ClampCursorLeft`/`ClampCursorTop` sees it. They also need a live `TForm1`, so neither the unit tests nor the fuzzer can check them.

I'll declare `ClampSavedColumn` and `ClampSavedRow` next to the other value clamps. They take a `TCursorBounds` and do the arithmetic in `qint64`, going through `ClampMarkerLeft`/`ClampMarkerTop`, which accept 64-bit edges. Clamping the raw value to a fixed range first would repeat the graph geometry in a second place. The window exposes `CursorBounds()`, and `ClampCursors` gets the bounds once and uses the new functions. The header needs the bounds include. A test on the design bounds should cover both limits, their neighbours, -1, 0, 1023/1024 and 256/257, where columns end at 0..1023 and rows at 0..256. It should also check that the parser still keeps the raw extremes.